When the day's upkeep merges away a weak regiment or prunes an emptied parent, any boat transport, train or waiting rail request that still carries that formation keeps a dangling pointer to it. Deleted formations should leave every boat, train and rail request, and the next movement step should touch nothing that is gone.

Today SideList::deleteFormation calls leavePlace, frees the subtree through deleteTree and deletes the formation. Nothing outside the side list hears about it. The water network's transports and the rail network's trains and requests hold raw Formation pointers, so after mergeFirstWeakRegiment or the pruning of an emptied brigade they point at freed memory. The side list should not know about rail or water, so I'd rather give it a std::function callback, onDelete, than have it include the networks. CampaignWorld sets the callback in its constructor to call dropUnit on both networks. The callback has to fire for the formation and for every descendant, and before the memory goes, so a small recursive tellDeleted walks firstChild and nextSibling ahead of deleteTree.

RailNetwork::dropUnit removes the formation from every train and request and drops requests left empty. A train that still holds other units goes on without it. WaterNetwork::dropUnit erases transports whose unit matches, and removeUnit takes a const pointer so that RailNetwork::dropUnit can call it. The test covers a boat, a shared train and a lone request, checks that each is cleaned up, and then advances so that any dangling access shows.